The fuzzing channel for the IMAP session lives privately inside one fuzz target, so no other target can share it. The session now also waits for new mail, and the channel it talks to has to support that. One shared fuzz channel is wanted, behaving exactly as today.

Today this fuzz target defines its own FuzzChannel, an ImapChannel fed from a fixed byte string. Receive hands out at most step bytes per read, and returns 0 at the end to stand for the server closing. SendLine ignores its line. SendSecretLine aborts if called before StartTls, which is how the fuzzer catches a secret sent in the clear. The session is growing a wait for new mail (IDLE, or NOOP where there is none), and the scripted test channel now answers a WaitForBytes call. So the channel interface probably has a new member a fuzz channel must also answer.

Rather than copy the class into each fuzz target that drives the session, I am moving it into a shared header, fuzz_imap_channel.h, and including that here. This target keeps its SmallLimits and its driving code. The shared channel has to keep the existing contract: an empty read once the bytes run out, reads no larger than the step, the abort on a secret outside TLS, and Secure turning true only after StartTls. How it answers a wait for bytes still needs settling. It must not loop forever once the input is exhausted. The fuzz targets should still build, and their existing inputs should run as before.